The source files are formatted inconsistently. Some short `if` bodies sit on the next line and others on the same line. Some `switch` statements cram each case onto one line. Several calls and expressions run far past the width the rest of the code keeps to, and one include block is out of alphabetical order.

Every formatter run or hand edit therefore produces noisy, unrelated whitespace churn that hides real changes in review. I want these files brought into one consistent formatting style, with no change at all in behaviour or output, so that later diffs show only meaningful edits.

In this file, the analyse command's helpers mix several layouts. `coordinateText` writes each promotion case as a single line, such as the `kQueen` case appending `'q'` and then breaking. `playLine`, `joined` and `runAnalyse` put one-statement guards like `if (!found)`, `if (mate)`, `if (!parsed)` and `if (!p)` on two lines. Three statements are much wider than their neighbours: the `MakeMove` call, the ternary that builds `played` from `playLine`, and the final `bestmove` printf. The other files touched alongside show the same pattern in their own helpers, such as `promotionOf`, `hasFenShape`, `serverSquare`, `promotionLetter`, `outboxMessage` and `codeCharOf`.

The cause is simply that no single style has been applied across the tree. The fix I want is mechanical. I will run the project's formatter over the files and accept its output, rather than hand-picking which lines to touch. Hand edits would only drift again, and a formatter pass leaves a state where a second run is a no-op. Its rules are clear from the result. Short guard bodies go on the `if` line. Each `case` label gets its own line, with its statement and `break` indented below. Stacked labels like `case 'D':` and `case 'Q':` go on separate lines. Over-long calls wrap with arguments aligned under the opening parenthesis, or break after the `=` when that fits better. Includes are sorted, which puts `chess/movegen.h` before `chess/movetext.h`.

Behaviour must not move, so I need to check that no rewrap changes meaning. Folding `if (!found) break;` or `if (mate) break;` onto one line is the same statement. Splitting the `switch` cases keeps every `break` and the `default` branch. The wrapped ternary for `played` still chooses `playLine(...)` when `hasMove` holds and `PlayedLine{}` otherwise. The `bestmove` printf still prints `(none)` when `played.coordinates` is empty. Multi-line conditions that already broke before `return false` keep that form. Only the operand wrapping changes in the en-passant check.

The include reorder is the one spot with any real risk. If `chess/movegen.h` quietly relied on something that `chess/movetext.h`, which used to come before it, happened to pull in, sorting could break the build. That header probably includes what it needs, but I still need to compile every touched translation unit to confirm it. No other source or build changes should be needed.

For testing, nothing new needs pinning down beyond what already exists. The analyse command's output should be byte-for-byte the same: the `pv:`, `pv-san:`, `status:`, `nodes:` and `bestmove` lines. The move, chess-rules and client tests should pass untouched. A useful extra guard is a formatting check in the build, which fails when running the formatter would change a file. That keeps the tree from sliding back into mixed styles.